The web server's spam pages and its address book depend on objects they should not depend on. The spam page settings (page limit, bookmark, preview size, one line per message) are read from the spam filter's setup window, so they only reflect live values while that window object exists. The address book is a private table inside the http form, loaded and closed there, so nothing else can share it. Both should come from their proper running owners, so that the web pages keep working and stay consistent whichever windows exist.

Today `CurrentSpamPageSettings` checks `FrmSpam`. If it is set, it asks the window for `webLimited()`, `webPageLimit()`, `webBookmark()`, `previewSize()` and `oneLinePerMessage()`. Otherwise it falls back to reading the ini file. The spam code is being split so that the running filter, reached through `spam::Filter()`, holds one settings value, and the setup window only edits it. So I read from `filter->settings()` instead: `webLimited`, `webPageLimit`, `webBookmark`, `previewSize` and `oneLine`. The ini fallback stays for when no filter is running. I keep the early return so the two paths never mix.

The address book has the same kind of problem. `TblAddress` is a member table that `LoadAddressBook` cancels, closes and reloads in place. Other files are moving tables to shared owners (`tables::Users().Adopt(...)` appears in the tests), so the address book should follow that pattern through `tables::Addresses()`. I bind `TblAddress` to `tables::Addresses().Table()` in the constructor, which probably makes it a reference now; the header still needs a look to confirm. `LoadAddressBook` then closes the owner, loads into a local `TvdlMemTable`, selects the ixuser index on it, and hands it over with `Adopt`. Loading into a local table rather than into the shared one means readers never see a half-built table. I assume `Close` deals with any pending edit, since the old explicit `Cancel` of a non-browse state goes away; I should check that.

On teardown the destructor closes `tables::Addresses()`, because the address book is served only while the server lives. Edge case: if loading throws, the owner is left closed, and the catch only logs the error, as it does now. The "set aside, never thrown away" behaviour of `LoadOrCreate` stays the same.

Tests should check three things. First, that the spam page settings follow the filter's live settings after `SetSettings`, and fall back to the ini file when no filter exists. Second, that after `LoadAddressBook` the shared table holds address.dat's rows under the ixuser index. Third, that destroying the server closes the shared table.